The test sources do not follow the project's formatting rules. Some lines run past the column limit. Aggregate initializers and struct definitions are packed onto single lines. Some functions put the opening brace on the same line, and namespace-closing comments use two spaces. Running the formatter over the tree therefore produces noise. Reformat the tests so they match the formatter's output, with no change to what any test checks, so later diffs show only real edits.

In this forms test file, two EXPECT_EQ calls in SaveWritesTheEntryAndReloads compare the written words.txt and dirs.txt contents against long literal strings on one line, and those lines exceed the column limit. In SaveRefusesWhatWouldShiftTheStoreFiles, the local struct Case is declared with its members on the same line as the array declaration. The trailing comments on the case entries are padded to line up with that packing. The formatter wants these broken differently. I will break the two assertions after the first argument and indent the expected string under the open parenthesis. I will expand Case so each member gets its own line, and realign the trailing comments to the narrower entries. The desc.txt assertion already fits, so it stays as it is.

The same formatter pass touches the other test files: keyboard key constants, the run tables, App's constructor initializer, the brace placement and namespace comment in the pause test, the Qt expected-widget vector, and the tray cases. I will take the formatter's output rather than hand-wrap anything, so the result stays stable on the next run. None of this may alter a literal, an argument or a test's logic. The check is that each string keeps every "\r\n" byte-for-byte and that the whole suite passes with the same test names and results. A second formatter run should then report nothing to change.